When I build an LZX cabinet, x86 executables and shared libraries compress worse than they could. LZX's call translation would turn their relative call targets into repeating absolute addresses, but today no folder uses it. Enabling it everywhere would hurt object files, text and other data. I want linked x86 ELF and PE programs to be packed with call translation, and everything else without it, in the same archive.

Today AddCommand fills each CabEntry with a method and window size, and PlanFolders groups entries that share those two values. For LZX the compressor copies only the window into LzxOptions, so the encoder's call-translation option is never set per folder. LZX carries that flag once per stream, not per file, so the decision has to be made per folder. Translated programs need folders of their own, separate from plain data. I'll add an x86Code mark to each entry and a callTranslation flag to PlannedFolder. I'll make the open-folder match compare that mark along with windowBits, and have LzxCompressor take the whole plan. That way it ANDs the global option with the folder's flag rather than forcing it on.

For detection I'll read the first 20 bytes with a non-blocking, no-ctty open, so a FIFO or device can't hang the scan. The ELF check wants data encoding 1 (little-endian) at h[5], e_type 2 or 3 (exec or shared object), and e_machine 3 or 62. Relocatable .o files are deliberately left out, since their call operands are still zero. Anything starting with "MZ" counts as PE. I'll only probe LZX entries of at least 1024 bytes, because smaller files aren't worth a separate folder. The check runs before the store patterns, so a stored file may still carry the mark, but the match only looks at it for LZX. A test should pack /bin/bash with a text file and expect two folders. It should check the translation bit in each folder's second LZX byte, then confirm cabextract restores both files.